The benchmark sources can only produce a large program made of processes and declarations, with no PROGRAM line and no main BEGIN ... END, so the compiler rejects it. To measure the new check-as-you-type compile on big files, a benchmark needs a large source of a chosen line count that the compiler accepts.

Today `programText(lines)` builds a buffer of processes, comments and strings, and `bigProgram` writes it once to a file. That buffer is not a whole program. The background check compiles the buffer, so timing it on this text would only measure how fast the compiler rejects it. I'll add a generator that wraps the same processes in a `PROGRAM big;` header and a closing `BEGIN`/`END`. It has its own cached file name through `writeOnce`, and a matching declaration goes in the header.

The total has to come out at exactly `lines`. I ask `programText` for `((lines - 3) / 14) * 14` lines. The text probably repeats a fourteen-line block, and keeping to a multiple of fourteen should avoid cutting a process in half. I count the newlines in what comes back, then pad with `// filler` comment lines until the count reaches `lines - 2`, and the two closing lines bring it to `lines`. This relies on the process text ending in a newline, which needs a look. Very small counts below about 3 cannot fit the frame, but the default is 100000. A test should check that the file has `lines` lines, starts with the PROGRAM line, ends with BEGIN/END, and that the compiler accepts it.